Reading a record field as text, or its "id" as an integer, is implemented several times over: as static members on SetupListScreen and as private copies in several other files. Callers outside the setup list, tests included, reach into that screen's class to get it. One shared helper for raw JSON records is wanted, so the behaviour stays consistent and callers stop depending on an unrelated screen class.

Today SetupListScreen::fieldText and SetupListScreen::recordId are static members. fieldText returns the field as text, or an empty string when it is missing. recordId parses "id" and gives none on any exception. The history, table and customer code each keep their own anonymous-namespace fieldText, and some of those guard with is_object() first. The promo code and these tests call the screen's static. I am moving both functions to the JSON value utilities, next to fieldValue and fieldNumber. recordId will catch FormatError specifically, and the header comment will state that a missing or null field reads as empty. Then I delete the local copies and the static members.

The local copies that checked is_object() need a look, to confirm fieldValue copes with non-objects. In this test file, shownNames and the edit check call the free fieldText unqualified. Tests should confirm that names and an edited description still read correctly through it.